Analyzing a BIDS dataset only works when every run has the design table that `cohortix run --bids` writes under derivatives/cohortix. A dataset that has its bold images and events.tsv files but lacks those derived tables cannot be analyzed at all, because loading a subject fails as soon as it cannot read the design table. The analysis should build a run's design from its events table and repetition time whenever the design table is missing. Users should also be able to ask for every run to be built from its events, so results match how the plug-in builds design matrices.

Today the BIDS dataset source, when it loads a subject, finds the bold image and takes its stem from the filename. It then builds the path of the derivatives/cohortix `_desc-design_timeseries.tsv` for that run, checks that both the bold image and the design path lie inside the dataset, reads the design text, parses it with `parseDesignTable`, and only then reads the NIfTI. If the design table is absent, the read fails and the whole subject fails with it. A raw BIDS dataset normally carries `_events.tsv` next to each bold run, and that file holds enough to describe the design. So the problem is not a parsing bug. The source simply has no other way to get predictors.

I want to move the design lookup into its own helper, `designOf(id, stem, image)`, and call it after the NIfTI is read. Building a design from events needs the number of volumes and the repetition time, and both come from the image. That is why the order has to change. The helper uses the design table when it exists and the caller has not asked for events; otherwise it reads `root/id/func/stem_events.tsv` and hands it to `designFromEvents` with the volume count, the TR and a list of cell names. The bold image keeps its inside-dataset check. The design path is checked only on the branch that reads it, and the events path is checked on its own branch. I use `fs::exists` with an error_code overload so a permission problem falls through to the events route and does not throw.

The cell order matters. Events tables list trial types in whatever order they appear, while everything downstream compares predictors against the control file's conditions. The dataset may hold a control file, and `readRunDesign(root_, {})` probably finds it under code/. So in the constructor I read it once, if it is present, and collect `conditionName(design, c)` for each within cell into `cells_`. If there is no control file the list stays empty, and `designFromEvents` presumably falls back to its own ordering. That fallback needs a look.

I could fall back to events only when the table is missing and skip the option, but people comparing against the plug-in want the events-based matrix even when a derived table exists. So there is a `fromEvents` flag on the source. I thread it through `bidsDatasetSource` and `studySource` as a defaulted parameter in the header, which keeps other callers compiling. The analyze command gets `--design-from-events`. The run-folder source does not change.

Edge cases include a run that has neither a design table nor events: that should still fail, but with a message naming the missing events file. A TR of zero or missing in the NIfTI header needs a look in `designFromEvents`. A trial type in the events that is absent from the control file's cells also needs defined behavior there. Reading the control file in the constructor ignores its errors on purpose, because a missing control file is normal.

Tests should cover five cases. A dataset with derived tables gives the same predictors as before. Removing one run's table makes that run's design come from its events. With the flag set, every run is built from events even when the tables are present. With a control file, the predictor order follows its conditions and not the order in events.tsv. A run with neither table nor events should fail with an error that names the events path.